A native-messaging frame read from the connection is parsed with no limit on nesting depth. A deeply nested frame parses fine but later breaks when each payload is serialised again for its channel. Such frames should be rejected up front as malformed, like invalid JSON.

Right now `NmConnection::read` takes the length prefix, wraps the body in a `FixedLengthSource` stream, and hands it to `Json::parse` unchanged. The parser builds whatever depth arrives. The payload is later serialised again for its channel, and the library serialises with one call per nesting level, so a pathologically nested frame costs a stack frame per level. I could cap the length, but a short frame of only brackets still nests deeply, so only a depth limit does the job.

The parse callback already gets the current depth. I'll pass one that throws `Json::parse_error` (id 101, like a syntax error) when an object or array opens at depth at or past 512. That way callers that already handle invalid JSON deal with deep frames the same way, and no new exception type appears. Scalars at that depth are fine because they add no level. Tests should check that a frame just under the cap parses and that one nested past it throws parse_error. Whoever calls read() probably still needs a look to confirm it catches that error.